S-X2 item fit values do not match what R's rpf package reports for the same data. Today whole rest-score groups are merged whenever any of their expected counts is below 1, which throws away more information and degrees of freedom than rpf does. S-X2, its df and p should follow rpf's rule, which joins individual cells, for both right/wrong and multi-category items. The count of joined cells should appear in the outcome and in the "not defined" note, so users can compare results with rpf and see why df shrank.

Right now `OutcomeOfGroups` calls `CollapseAdjacentGroups`. It folds the lowest group into its neighbour, then the highest, while either has a smallest expected count below `kFewestExpected` (1). After that, any small inner group joins whichever neighbour has the smaller minimum. The df is groups left times (cells - 1) minus estimated. This is a group-level rule. When one group has a single tiny cell, all K cells of that group get merged, and the result differs from rpf's, which works cell by cell. There is no way to get rpf's numbers out of this rule, so it has to go. Adding a cell-level option on top of the group merge would leave two rules that disagree.

The replacement keeps every group and marks cells that are joined away with NaN. `SmallestCell` scans column by column, category first and group within it, and keeps the first of equals. Because NaN compares false, joined cells drop out of the scan on their own. `JoinSmallCells` repeats this until the smallest cell left is at least the threshold. For that cell it searches outward by Manhattan distance over (group, category), probing below and above, then after and before. It stops at the first distance where something below 1 has been seen. If nothing below 1 is ever seen, the full sweep up to groups + cells ends with the smallest cell of the whole table as the target. The small cell's observed and expected counts are added into the target, and the cell becomes NaN. Each join costs one df. So df becomes groups times (cells - 1) minus estimated minus the cells joined, and `groups` now means groups with examinees, before any joining.

The scan order makes category order matter for ties. That is why the right/wrong table should store incorrect before correct, the same order a two-category table uses. Otherwise K = 2 through `Sx2FromCategoryTable` and `Sx2FromTable` could join different cells. The header already promises the two agree.

There are a few edge cases. A cell whose exact count is 1 can come out as 1 minus one ulp after summing, which would trigger an extra join. So the threshold sits one rounding width below 1, at 1 - 1e-9. When only one live cell remains and the probe finds nothing, it is marked NaN, counted as joined, and the loop ends. Otherwise the loop would spin forever. The sentinel `kNoCell` (1e100) tells "no cell left" apart from a real count. `GroupStatistic` has to skip NaN cells. Its existing check for expected counts above 0 probably does that already, since NaN > 0 is false, but I should confirm it. The loop also relies on the row-major layout from `StartGroups`.

Other code has to follow. `Sx2Outcome` gains a joined-cells count, so every aggregate initialiser needs an extra 0, in `OutcomeOfGroups` and in the two summed-score fit functions. The report should carry the count into its item rows. The NoDegreesOfFreedom note should state the groups and the joined cells instead of "groups left after joining". The header comments for both table functions should describe the new rule.

The tests should pin down three things. First, a smallest cell that finds a small neighbour at distance 1 and joins it. Second, a small cell that finds nothing below 1 nearby and falls to the table-wide smallest. Third, a single-examinee group whose two cells of 0.4 and 0.6 merge to exactly 1, which is where the threshold slack matters. Each test should check groups, joined cells, df and a hand-computed Pearson sum over the cells left. The all-small case should still report no degrees of freedom.